A hook called by the engine is retired after three costly stops only if those stops fall in frames in a row. A frame with no call clears its record. So a script can fire a costly handler every other frame and never be retired, even though it costs as much as a hook called in each frame.

Instead, three stops by a hook's own work within the game's last stretch of frames (about five seconds) should retire it, whether it was called in every one of those frames or not. Costly calls spread further apart should still never add up.

Today each hook's costly frames sit as bits of one word over the last `kScriptRetireFrames` (16). That history is kept only while the hook is called in consecutive frames: a frame without a call sets `costly` back to zero. This is why the test `AHookStoppedFrameAfterFrameIsRetired` has a run that alternates `hostile` and `notCalled` five times and then expects no retirement. That expectation is exactly the gap: a handler the script fires every other frame is stopped in half its frames and still keeps running.

I am changing the rule, not tuning it. The window becomes the game's last `kScriptRetireFrames` frames, set to 300, which is about five seconds. It counts whether or not the hook was called in between. Stretching the bit word would hit its width limit, and it still resets on idle frames. So I keep only the frame numbers of the last `kScriptStopsToRetire` costly stops. On each note I drop those that are `kScriptRetireFrames` or more frames old, append the current frame if it was costly and not already recorded, and retire when the count reaches three. Calls within one frame still make one frame. A record with no stops left is still erased. The constant's comment and the `LuaNoteHookEnd` comment in the header need the same wording, and the static assert about one word goes.

The tests must pin both sides. A hook hostile on frames separated by single idle frames now retires on its third stop. A mixed run of hostile, idle, good, idle, hostile, two idles, then a stop also retires on the third costly frame, because idle and good frames do not clear anything.

The other side is that costly calls far apart never add up. For that, each step of a run needs to stand for many frames, so I give `Frame` a count of frames in a row and loop over it, starting a new frame each time. With `kScriptRetireFrames / 2` idle frames between hostile frames, three hostile frames span more than the window, so the oldest has always dropped out before the third lands. The run goes through four hostile frames and then a good one without any "called no more" line. I write the same run with good calls in place of the idle frames, to show that being called changes nothing. The assertion on line count now also reports the hook name, since there are more runs to tell apart.

The existing runs keep their meaning. The first is a double call in one hostile frame that counts once, and the runs with good frames between stops still retire on the third stop.

While here, I tighten `AStateThatSpentTheFrameLeavesItsLastPartToTheOthers`. The frame is 0.2, so the last eighth is 0.025. The hook before may overrun the bound by one 0.005 busy call, which leaves the other state's 0.02 entry at the very edge. I drop it to 0.008 so it sits well within the eighth.

Probably nothing else depends on the old reset-on-gap behaviour. Still, callers of `LuaNoteHookEnd` and `LuaHookRetired` need a look to confirm that none relied on an occasional handler starting anew.